In the list editor tab, pressing Delete while the target list (ldcel) has focus immediately removes the selected entry, exactly like the delete button. Users lose entries by accident this way. Delete there should no longer remove anything; removal should require the explicit delete action.

The constructor installs the tab as an event filter on ldlistak, ldeListaNev, ldforras and ldcel. In eventFilter, a Delete key press on ldcel calls lddelClick and returns true, so the key never reaches the widget itself. That makes one stray keystroke do the same thing as the delete button. The simplest fix is to stop filtering ldcel altogether. I drop its installEventFilter call and the Delete branch, rather than keeping the filter and guarding the branch. Nothing else in the filter refers to ldcel, so keeping it installed would only add dead overhead.

With nothing intercepting it, the key probably goes to ldcel's default handling, which for a list widget likely does nothing harmful. Enter on ldforras still calls ldaddClick. The other filtered widgets keep whatever handling they have elsewhere in the filter. I should check that no shortcut or other code path relies on Delete in ldcel, and that the delete button still calls lddelClick. A test should pin down that Delete in ldcel leaves the entries unchanged, while the button still removes the selected one.